When a Z report asks "Print Now?" or about the end-of-day transfer and nobody is there to answer, there is no configured answer and no limit on how long to wait. The ini file should carry ZPrintNow, ZTransfer and QuestionTimeOut settings, with sensible defaults, so unattended runs finish predictably.

TIniConfig already holds the [System] values the bridge reads, such as DecimalType and AllVoidBeforeProcessFile. It has nothing that says how a Z report's questions are answered when no one responds. I am adding three fields. ZPrintNow is a bool that defaults to Yes. ZTransfer is a string. QuestionTimeOut holds the seconds the desktop waits before taking the configured answer. ReadConfig gives them defaults of true, the confirm value, and 60. WriteConfig never stores them, and the header comment says they are read only.

ZTransfer stays a string because the ini holds "s", "c" or "register" as text. I give those three values named constants so the reader and whatever answers the question cannot drift apart on spelling. How an unrecognised value is handled still needs a look. The tests should pin down the defaults when the file is missing. They should show that "0" turns ZPrintNow off while "no" leaves it on, following the existing boolean reading rules. They should also show that QuestionTimeOut reads 15 when it is set to 15.